Every device on the control currently sends its ONVIF requests through one HTTP access that all links share. A device that hangs or floods its answers can therefore hold up the requests of the other devices. Each device's ONVIF traffic should be independent, so that one bad device cannot stall the rest.

Today GimbroNetwork::Worker lazily creates a single QNetworkAccessManager in Http(), with its proxy set to NoProxy, and hands it to every GimbroLink. The link stores it and passes it to onvif::Session, whose SoapClient posts through it. Clear() also has to order its teardown around that shared manager. Because the manager is shared and pools connections across devices, one slow or misbehaving device can hold up the others. The SOAP client is moving to a per-device HTTP client with connections of its own, built from an answer limit and a connect timeout instead of a manager. So the worker no longer needs to own any HTTP object.

In this header I drop the QNetworkAccessManager forward declaration, the Http() accessor and the http_ member, and I update the Worker comment so it says the worker owns only the links and the audio. The audio Hub stays as it is. I also have to fix the cpp, the GimbroLink constructor and onvif::Session. Something still needs to keep devices off the user's web proxy. That is probably the new client's job, and I should check it. A test should show that a device that stalls its ONVIF answers does not delay another device's session.